The host can only start and stop audio through JACK. The test rig's manually driven cycles sit beside it and have to be stopped by hand. I want the host to run with whichever audio backend is attached. If that backend refuses to start, or none is attached, activation should fail with a message and leave nothing running.

Today `Host` holds only `Backend* backend`, JACK's record. JACK's `audio_start` is documented as doing nothing when no client is open. A host without JACK, such as the test rig's manual mode, therefore "starts" silently. The rig also has to call `stop_cycles()` itself in `deactivate` before `host_deactivate`. Activation cannot notice a missing backend, and a refusal has no general path. I am adding an `AudioBackend audio` value member next to the JACK pointer. It is a data pointer plus callbacks, of which `start` is one, and the header has to be included. It is a value rather than a pointer because the `Host` never moves and the rig can simply assign it. The JACK pointer stays for JACK-specific code. Its comment now says it is JACK's record.

Activation should go through `audio.start` and deactivation through the backend's stop. The rig then builds its own backend whose start does nothing and whose stop ends the cycle thread, and it drops its manual `stop_cycles()` call. main probably needs to wrap JACK the same way. That still needs a look. Tests should pin two things. A start that returns 1 logs "Failed to activate the audio client", leaves `active` false and `run_state` PAUSED, and a later activate succeeds without activating the plugin twice. An empty backend makes activate return 1.